The demo catalogue now carries more tables on backup schedules: TGHADM.BACKLOG_TABLE and TGHDW.CUSTOMER run daily, and TGHDW.DEPT_NOTE runs weekly on Wednesday. The Wednesday-the-15th test still expects the old set of due backups. It needs to list all of them so the demo setup stays covered.

Today dueBackupsOnWednesdayThe15th sorts the keys of the due backups. It compares them against a fixed list of seven: HR.EMPLOYEES, SCOTT.EMP, TGHAPP.CUSTOMER and TGHOLD.OLD_ORDERS daily, SCOTT.DEPT and TGHAPP.PRODUCT on W04, and TGHAPP.ORDER_ITEM on M15. The demo data now schedules TGHADM.BACKLOG_TABLE and TGHDW.CUSTOMER as D01 and TGHDW.DEPT_NOTE as W04. A Wednesday that is also the 15th has to pick up all three, so the expected list grows to ten.

The comparison happens after keys.sort(), so I write the new names in sorted order. TGHADM comes before TGHAPP, and TGHDW comes before TGHOLD. I keep the one exact comparison rather than loosening it to a subset check. That way a missing schedule or an extra one still fails the test. The instance-level dueBackups_data needs the same entries in its daily list and its Wednesday row, so the two tests stay in agreement.